The benchmark runner has no way to measure the decoder maintenance operations: fetching logs, exporting and importing configuration, and upgrading firmware. The other module areas can be benchmarked against plain-Qt baselines, but maintenance cannot. Add a maintenance group that runs by default and can also be picked with --only.

Today main() sets up the --only option with the help text "service, workspace, management or wizard". It runs each bench function when the group string is empty or equals that bench's name, so a bare run executes all four. The maintenance path is changing around the worker: getLog now skips a cancelled package, and paths with doubled backslashes are rewritten. Maintenance deserves its own timings. I declare runMaintenanceBench in the shared bench header and call it after the wizard group in the same pattern, so a bare run includes it.

The help text has to list "maintenance" as well, or --help stops matching what is accepted. The longer string pushes the constructor past a comfortable line width, so I wrap its arguments one per line. The maintenance bench itself lives in a separate file. A quick check is that "--only maintenance" runs only that group and a bare run still runs all five.